The open and save dialogs for tile set (*.zp), map (*.zm) and layered (*.zl) files are set up by hand in many places, and the copies have drifted. For example, the missing-*.zp prompt doesn't require the path to exist, while the Properties and New Map buttons do. Each kind of file should get the same dialog everywhere.

Today `AskForMissingZP` sits in an anonymous namespace. It builds its own `FileDialog` named "ODzp" with the ZP filter and `fileMustExist`, but without `pathMustExist`. The map-properties and new-map buttons build the same "ODzp" dialog with both flags set. Elsewhere, save and open dialogs for zp, zm and zl are built with positional aggregate initialisers whose booleans are hard to check by eye. I want one header with a named builder for each dialog, so every "ODzp" is the same "ODzp". The missing-file prompt passes the missing path along, probably so the dialog can start near it. I keep the dialog names "SDzp", "ODzm", "SDzm", "ODzl", "SDzl" and "ODmergeZp" unchanged, because they probably key the remembered folder.

The header now declares `AskForMissingZP`, so it has to move out of the anonymous namespace or it won't link. Its documented contract is nullopt when the user declines or cancels. Tests should pin that contract with a fake UI: No gives nullopt and no dialog, and Yes then cancel also gives nullopt. They should also check that the dialog it passes is "ODzp" with both must-exist flags set, and that each builder sets the expected name, filter and save/overwrite flags.